The engine's print-event helpers take a plain component and then force-cast it to a report component. HeaderListRoom also casts away const to read the header list. Both casts hide type errors from the compiler. The helpers should take the right type, and the const method should read the header list without casting.

Right now FireBeforePrint and FireAfterPrint take a TfrxComponent& and static_cast it to TfrxReportComponent& before calling FReport.OnBeforePrint or OnAfterPrint. If a caller ever passes something that isn't a report component, that cast is undefined behaviour, and the compiler can't catch it. Adding a dynamic_cast check would only move the failure to run time. Changing the parameter type moves the check to compile time, so I'll declare both helpers with TfrxReportComponent& and forward-declare that class in the header. Every call site needs a look to confirm it already passes a report component. Any that pass a bare TfrxComponent will now fail to compile, which is the point. FireScriptEvent still receives &c, which probably converts implicitly.

HeaderListRoom is a const method. It does a const_cast on HeaderList only because TfrxHeaderList has no const operator[]. I'll add a const overload next to the mutable one and drop the cast. The behaviour doesn't change, so the focus is on the build succeeding. A test should pin down that before and after print events still reach the handlers, and that HeaderListRoom's sum stays the same.